When the user starts a bus scan and then presses Cancel in the confirmation box, the previous scan's results are thrown away anyway. The table empties, the progress bar resets and the elapsed time clears, even though nothing goes on the bus. A cancelled scan should leave the last results, the bar, the elapsed time and the export option exactly as they were.

Today BusScanCommand::command clears results_ and bursts_, resets stopRequested_ and sets total_ as soon as the command is built. That happens before the Ask step that shows the prompt, so the old results are already gone when the user cancels. ScanPage::startScan has the same problem. It empties the table, resets the bar and clears endLabel_ before runner_.start, and scanEnded clears elapsedLabel_ on Cancelled. The cause is that the reset is tied to building the command instead of to the scan actually starting. I'll put the reset in a Call step right after Ask, which runs only once the box is confirmed. It will go through a new begin(total) that also clears openBurst_ and emits a started signal. The Call captures a QPointer, like the other steps do, in case the command object is destroyed.

ScanPage then does its table, bar, label and timer reset in a slot connected to started. startScan only starts the runner and updates the controls, and the Cancelled branch returns without touching the elapsed label. I'll fix the header comment so it says the old results are forgotten once the scan goes on the bus. A widget test should run one scan, cancel a second, and check that the rows, bar value, elapsed text and export button are unchanged and that no further frames reach the bus.